Module names and entry-point symbol names are spelled out as raw strings in several places. The codec registry uses them, and so do the codecs' own headers and sources, the tests and other loaders. Each side can drift from the other without any error until a module fails to load at runtime. I want a single shared definition of the codec-module contract, so that the registry, the modules and the tests cannot disagree on it.

Today make_module_codec looks up "qel_module_make_codec" by literal name, and make_codec passes "qjson2_codec", "dicom_codec" and "embed_codec" as literal module names. The ModuleMakeCodecFn alias sits in the registry header. Each of the dicom, embed and multi-template JSON codecs also declares and defines its own extern "C" qel_module_make_codec. Nothing ties the literal symbol name to those definitions, so a typo on either side only shows up as a ModuleLoadFailure when the module is used. Other loaders are being moved to named constants in a shared module-entries header, and the codec path should follow the same pattern.

I'll include core/codec_module.h in the registry and use MODULE_MAKE_CODEC_SYMBOL plus the QJSON2/DICOM/EMBED codec-module constants. The ModuleMakeCodecFn alias leaves the registry header. The per-codec extern "C" declarations and definitions leave their headers and sources, so the entry points probably get defined once, centrally. The qjson2 entry has to keep its current behaviour: it honours row_group, applies block_backend, and deletes the codec if that throws. After the move, the qjson2 domain still calls set_block_backend on the returned codec. The test that loads "no_such_codec" should use the symbol constant, and it should confirm that the log, json, columnar, embed and dicom domains still construct without throwing.